The wizard's URL test has no coverage for pages that a server sends gzip-encoded. We need to know that such a page is tested on its inflated text, and that this holds when the body is made of several gzip members joined together, the way zcat reads them. A body that is cut short, or that has trailing bytes after the last member, has to come out as a failed request. It must never be reported as half a page, and the compressed bytes must never be read as text. Many real sites serve compressed pages, so a silent misread would give users a wrong news count.

Today the scan test feeds a list of nginx pages through the wizard. For each page it sets edtUrl, clicks btnTestUrlClick, serves the wizard, and compares the lines of meUrlTrace with the expected trace. That trace starts with Line(58) and the quoted URL, then a per-case tail, and the loop ends with btnTestFinishedClick. Every page is served as plain text, so nothing checks what happens when the response carries Content-Encoding: gzip. I want a test that pins down that the worker inflates the page before the wizard looks for news. It should also show that damaged compressed bodies end in a failure and not in a partial or garbled read.

The per-case steps are the same for the new test, so I am pulling them into a fixture helper, ExpectTestTrace(url, tail), and making the existing loop call it. A second copy of those lines would drift over time. For serving, I build a separate TNginxServer with its own TNginxOptions. DocumentRoot is site.Path(), and each case gets an exact-match location that uses alias to point at a .gz file written into the temp dir. That location sets default_type text/html and adds a Content-Encoding gzip header. Nginx then sends the stored bytes as they are, and I control the exact body. gzip_static would make that control harder. The compressed bytes come from a Gzip helper in tests/support/Compress.h. I still need to check that this helper exists or write it, and it may need other build changes.

For the content I use DatedTablePage("Zipped", 8). The whole body is two gzip members: the first quarter of the page and then the rest. This checks that the decoder keeps going past the first member's end, as zcat does. If it stopped there, the page would be a fragment and the count would be wrong. The zipped case expects Line(52, "0"), Line(51) and Line(53, "8"), meaning all eight dated rows are found. The cut case drops the last 40 bytes, which removes the second member's trailer and some of its data. The trailed case appends "trailing bytes" after a valid stream. Both damaged cases should give Line(52, "-1") followed by Line(61), the same failure trace a bad request gives. I am not accepting a lenient decoder that ignores trailing junk.

This probably needs the worker's decompression to handle concatenated members and reject a truncated or trailed stream. I will check that against the inflate code before relying on these expectations. The test also relies on the trace numbering through Line(). If the message ids differ for this path, the expectations will show it.